Cost searches from a node do more heap work than they should. An improved node is pushed onto the heap again and its older entries are only thrown away when they come off the top, so on dense networks the heap swells with stale items. Turn-aware searches also keep expanding nodes that have no turn matrix, even after a cheaper arrival has already left them. I want both searches faster and lighter on memory, and I want them to give exactly the same costs, paths and limit/target behaviour as now, with repeated calls still returning identical results.

Today `Nodes` runs off `m_heap`, a `CRouteHeap`, which has no decrease-key. Each relaxation calls `Push(d, v)` with a fresh entry. When an item is popped, the loop compares `it.dKey` against `dist[u - 1]` and skips the item if it is stale. So the heap holds one entry per relaxation, not one per node, and every stale entry costs a full sift on the way in and again on the way out. A node search only needs one label per node, so that layout wastes most of its work.

I'll give node searches their own 4-ary heap with decrease-key. It keeps a position array indexed by node number, sized `nNods + 1` because node numbers start at 1, with -1 meaning the node is not in the heap. `Push` appends and sifts up when the node is absent. When the node is already present, it sifts up from the node's current index, which is correct only if keys never rise. The relax step appears to push only after `d` beats `dist[v - 1]`, but I still need to confirm the exact condition there. Pop moves the last item down by picking the smallest of up to four children, bounded by `min(c + 4, n)`. Every move also writes the new index into the position array. Because a node now appears in the heap at most once, the stale-entry check in `Nodes` goes away, and the heap never holds more items than there are nodes. I'm not adapting `CRouteHeap` for this, because turn labels still need its lazy scheme. `RunNodes` resets the new heap to the node count before seeding the starts, and it drops the heap afterwards, just as it dropped `m_heap` before. Starts that are barriers, or that are already at 0, are still skipped, so no start gets pushed twice.

Ordering needs care. The sifts use strict `<`, so equal keys don't swap, and the order of ties depends only on the sequence of pushes and pops. A repeated call makes the same sequence, so results stay deterministic without breaking ties by label. That also matches the route heap now comparing keys alone.

In `Turns`, I read `TurnSize(v)` before the target check. When it is 0 there is no matrix at `v`, so every turn at `v` costs nothing. An arrival whose key is not below `dist[v - 1]` then cannot leave `v` more cheaply than the arrival already settled, and I skip it. I use `>=`, so equal arrivals are skipped too. The first label to reach the target still breaks the loop with `m_lBestLabel` set, so path reconstruction is unaffected. I still need to check that nothing in the expansion depends on the entry edge when there is no matrix, for example whatever `StepFarTurnPos` feeds into.

Elsewhere, `FindCostsFrom` swaps the host's cost vector into `m_dist` so its capacity is reused. `RunNodes` calls `assign`, which keeps that capacity. I still need to confirm that the vector is swapped back to the caller afterwards.

Tests should check that node costs and predecessors match the old search on graphs with many equal-cost ties, repeated improvements of the same node, and multiple or duplicate starts. They should also check that `dLimit` and `lTarget` stop the search at the same point, and that two identical calls give identical output. For turns, they should compare costs and paths on networks that mix nodes with and without matrices, including a target that is reached by several equal arrivals.